Package and version names go into the JSON API URL exactly as the caller gives them. A name or version containing characters such as "/", "?", "#" or spaces therefore produces a wrong or malformed request. API requests also always use a fixed 10-second timeout and ignore the module's configurable query timeout. Both parts should be encoded correctly, and requests should respect the configured limit.

Right now package_api_url and version_api_url paste package_name and version straight into the pattern with replace_all. Anything outside the unreserved URL characters goes into the path raw and can change what URL is actually requested. I want each part percent-encoded before substitution, using the quote_url_part helper declared in the header; it encodes everything but the unreserved characters. I'll encode at substitution time rather than rely on callers, because both URL builders are the one place every API request passes through. A test should check that a name or version with "/", "?", "#" or a space comes out percent-encoded, that ordinary names stay unchanged, and that package_api_url still strips "/{version}".

get_api_json hard-codes ClientTimeout(total=10). The module now has a QUERY_TIMEOUT read through query_timeout(), which returns the current value as a Python object, so I pass that instead. A change to QUERY_TIMEOUT at runtime then takes effect on the next request, and a test should confirm it. run_method_in_executor is going away from this file: the header's replacement comment describes wrapping run_in_executor in asyncio.wait_for with the time left. Its definition probably belongs next to the other query-limit code, and every caller still needs checking to make sure it compiles against the new declaration.